The fuzz harness that drives the simulated host from raw input bytes does not match the formatting the rest of the sources are moving to. Its switch statement puts the case labels flush with the switch keyword, while other files, such as the second harness and the runner's perform and call switches, are being brought to an indented-case style. I want this file to follow the same layout so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. The fuzzer's behaviour must not change at all.

The harness reads one byte per iteration, reduces it modulo 13, and dispatches to one of thirteen cases. These set or advance the host time and run frames, pick a max-client count from hostileCounts or from a raw byte, set a tag of up to 4096 bytes, toggle the null tag or null argv flags, feed scriptRandom, set a slot kind, set sv_maxspeed or sv_gravity, start a map, issue the "say !eventtest" command, or run a burst of frames. The loop stops when the input is empty or s.spent() reports true, and s.finish() runs afterwards. None of that logic is in question. The only problem is layout: the case labels sit at the same indentation as the switch, and their bodies sit one level in.

The reason to touch the file at all is consistency. The sibling harness with its five-way switch, the Runner's perform and call switches, and the test script helpers are all being reformatted the same way. Their case labels move in one level, short one-statement functions such as frameTime and begin are joined onto a single line within the wider column limit, and long lambda initialisers in brokenRecords are broken into one statement per line. If this harness is left alone, the next formatter run rewrites it, and that rewrite lands in some unrelated change where it hides the real edit.

I could hand-edit only the labels, or I could exempt the fuzz directory from formatting. Exempting it would leave two styles in the tree. Hand-editing risks drifting from what the tool produces. So I let the formatter produce the result and check that it matches the indented-case style. Every case label goes in one level, every body line goes in one more, and the braces of the block-scoped cases follow their labels. The closing brace of the switch and of the while loop stay where they are.

There are few edge cases, since only whitespace moves. I need the brace-scoped cases (1, 3, 4, 6, 7, 8 and 12) to keep their braces balanced, with each break still inside its own block. Nothing may fall through by accident, and the nested for loop in case 1 must keep both s.host.advance(step) and s.frame() inside its body. The line in case 3 that picks between 1 + n and the int8 cast of n grows longer with the extra indent. I have to check that it still fits within the column limit or is wrapped in a way that does not change its meaning.

Nothing else needs to change for this file. The other reformatted sources are handled together with it, and any formatter configuration they rely on probably still needs a look, to confirm it really sets indented case labels and the column width these results imply. I do not rename identifiers, reorder cases or touch the constants, so the corpus and any saved crash inputs stay valid.

For verification, the harness must build exactly as before, and running the formatter over it again must produce no further edits. Replaying the existing fuzz corpus through it should give the same coverage and no new findings. That confirms the dispatch over in.u8() % 13 and the per-case byte consumption are unchanged. A formatter check in the build would keep this from drifting again.